The game now runs on a native Windows front end alongside the Qt one. The rules for which keys press a focused control, and how captions with carriage returns and line feeds break onto lines, currently live inside the Qt label and form code. A second front end would have to copy them. Both front ends should share one definition, so that Space and Enter, held keys, modifiers and line breaks in captions like "Computer\n\rgewinnt" behave identically everywhere.

Today ClickableLabel has a private withLineFeeds that uses a QRegularExpression to turn "\r\n", "\n\r" or a lone "\r" into one "\n". It also has isPressKey, which accepts Space, Return, Enter and Select. keyPressEvent counts a key as plain when the modifiers, minus the keypad modifier, are none, and it ignores auto-repeat so a result is declared once. FormWidget repeats the same plain test for its digit keys 0 to 6 and for Enter on a focused button. The Win32 window needs these same decisions, and it cannot use Qt types. So the rule moves into toolkit-free code in ui/Captions.h and ui/Keys.h, working on std::string and on a small key record with a character, a plain flag and a repeated flag. ui/qt/QtKeys.h translates a QKeyEvent into that record. The label then compares the character with ' ' or '\r' and asks pressesFocusedControl whether to act. FormWidget asks columnButtonOfKey for a column button.

One edge case: Qt::Key_Select only still presses the label if the Qt translation maps it to a character the label accepts, and that needs a look. The keypad modifier must still count as plain. Otherwise Enter on the number pad stops working. The caption round-trip through toStdString must keep umlauts and typographic quotes intact. Tests belong on the shared functions. They should cover each line-break pairing, including "\n\r" giving one break and not an empty line. They should also show that a repeated or modified Space or Enter does not press, and that digits outside the column range give no button.